PlayEvent::CharColor is a bare std::uint32_t, so nothing ties it to the colour type the rich-text snapshot uses, and drift between the two goes unnoticed. Separately, turning a drum code event into a played drum hit is spelled out inline where drum tracks are packed. Both should have one obvious definition.

Right now PlayEvent stores CharColor as a plain std::uint32_t. It carries the colour of the character the event stands for, and that probably comes from the rich-text snapshot, so it should use platform::SnapshotColor from rich_text_snapshot.h. That means including that header here. The default of 0 should still work, assuming SnapshotColor accepts 0. I still need to check every place that reads or writes CharColor, in case one leans on it being exactly uint32_t.

For drums, PackDrumEvents builds each DrumPlayEvent by brace-initialising EventTime, BarNo, PanMsg and HitMsg from a DrumCodeEvent. That works only while the field order happens to match. I'll move this into one inline helper, PlayedHit, next to DrumPlayEvent, and call it from the packing loop so the conversion lives in one place. A small test should check that PlayedHit copies all four fields unchanged and that packed tracks keep event order.